Each saved result re-prepares every insert statement for its child tables: chemistry, pseudo-elements, coating, user factors and compounds. The single-row inserts only reuse theirs within one writer, so they are parsed again for each result. When many results are written in a row, that repeated SQL parsing is wasted work. Insert statements should be prepared once per open connection and reused for as long as it stays open.

Today insertRows takes a QSqlDatabase and builds a fresh QSqlQuery for each call, ignoring whether prepare() succeeds, then runs execBatch. The writer's insertRow keeps a per-writer hash of prepared queries keyed by table and columns. That hash dies with the ResultWriter, so nothing survives across results. I want both paths to draw from one StatementCache held for the connection, keyed by the statement text. The writer falls back to its own cache when no shared one is passed in. Keying by text rather than by table plus columns is simpler and covers both paths. The cache also reports when a statement cannot be prepared, so insertRows can return DbQueryFailed at that point instead of failing later at execBatch.

Reused queries bring a subtlety. The same QSqlQuery now stays alive after execBatch, so I have to call finish() on it whether the batch succeeded or failed. I keep the ok flag, log on failure, finish, and only then return the error. Otherwise an unfinished statement could linger until the cache is reset. Every call site in the writer has to pass *m_statements instead of db. Whoever closes the connection must reset the cache first. A test should insert two results with child rows through the same shared cache and check that both land correctly. It should also check that a failing batch returns DbQueryFailed and that a later insert through the same cached statement still works.